This source file does not match the formatting the rest of the project is moving to. Its lookup tables for modifier names, key names and predefined items are packed several entries to a line with hand alignment. Some conditions, error messages and signatures run past the column limit. The switches in `item_kind_name` and `predefined_text` put each `case` and its `return` on one line. As a result, running the formatter over the file rewrites large parts of it, and real changes get lost in the noise. I want the file to be stable under the formatter, with no change in behaviour.

The file holds the menu helpers. `modifier_names` and `key_names` map lower-cased accelerator words to GTK's notation, for example "cmdorctrl" to "<Control>" and "pageup" to "Page_Up". `key_name` accepts single alphanumerics and F1 to F24. `item_kind_name` and `predefined_text` are switches that return strings. `insert_items` puts nodes into a container after checking the position and that no node would contain itself. All of this behaves correctly. The problem is only layout: several entries per line in the tables, columns lined up by hand, one-line `case ... return` pairs, and a few statements that go past the line limit.

The cause is that the file was formatted by hand and the formatter disagrees with it. That means every later edit either fights the formatter or lets it reflow whole tables. I want the file to be exactly what the formatter produces, so that running it again changes nothing. The related header, the GTK menu service and the argument tests need the same treatment in the same pass. The `insert_items` declaration in the header gets wrapped the same way as its definition here, so the two stay visually matched.

I could keep the packed tables and tell the formatter to leave them alone with guard comments. That would keep the hand alignment, which breaks as soon as someone adds an entry with a longer name. Instead I let the formatter decide. Because each braced table ends in a trailing comma, the formatter probably lays them out one entry per line. That is what I want anyway: adding or removing a key name then touches a single line. The switches get `case` and `return` on separate lines, which is the formatter's default for short case labels here. Long expressions break at operators and argument boundaries. Examples are the `std::all_of` condition in `key_name`, the error strings in `insert_items`, and the `children.insert` call.

The edge cases to watch are all about not changing meaning while lines move. String literals must stay intact. In particular "\\" for backslash, the apostrophe entry and the "&About " concatenation in `predefined_text` must come through unchanged, and the split error messages must still join into the same text. Every table entry must survive, with the same key and value. Because these are `std::map` lookups, order inside the initializer does not matter, but I keep the order as it is so the change reads as pure layout. The `case` values and their return strings must pair up exactly as before. The `position > container.children.size()` check must keep its comparison.

Beyond formatting, the test fixture's `run` helper now also calls `shell.drain()` after each call, to collect answers that workers give. That is a behavioural change in the test harness, not layout, so it needs its own check that the argument tests still expect the right results. Nothing else in this file depends on line layout.

For verification, the existing menu and argument tests should pass with their expectations unchanged. That shows the tables, the predefined texts and the `insert_items` errors are the same as before. The other useful check is that running the formatter over the file a second time produces no changes. If the project has or adds a format check, it would hold this in place. Comparing the tables entry by entry before and after is cheap and catches a dropped line.